The application object has no place to hold a resource manager. It also gives no hook for making resource objects by type key, and the shell cannot ask the game for device settings such as key remapping, number-pad behaviour or direct-display use. Games need to supply these through their application class, with sensible defaults.

Today CAppBase owns the ticker and the root registry, holds the singleton table and caches the id allocator. Its destructor deletes the ticker and registry and then destroys the singletons. Resources need a manager that lives as long as the application, so I add a resource-manager pointer with a getter and setter. The destructor deletes it after the registry and before DestroySingletons. It starts as null, so deleting it when it was never set is harmless. Whether the manager must outlive singletons or the reverse still needs a look at how the manager is built.

For the new hooks I make them virtuals on the base class with neutral defaults, rather than fixed tables in the shell. CreateResource returns null, meaning the type key is not served. GetDeviceKeyTable returns null and sets *outCount to 0 when the pointer is non-null. IsNumpadDisabled is false. UsesGXDisplay is true.

The header needs forward declarations and the DeviceKeyMapping struct. CKeyset and CBinary are probably becoming CClass-derived so CreateResource can return them. Tests should pin down each default, including a null outCount, and that destruction works with no manager set.